The room-host tests carry weight they don't earn. Two of them wrap their assertions in a check on whether a spot in the panel is actionable, so when the layout puts a button there they pass without testing anything. The fixture also has a hand-written teardown that only resets members in an order their destruction probably already gives. The same pattern shows up across the island, machine, menu and pomodoro tests. I want these files trimmed to tests that always assert something, with no redundant cleanup, so the suite stays quick to read and a pass means something.

In this file the fixture builds `state`, then `island` from `*state`, and a `TearDown` override resets `island` and then `state`. That only matters if the members would otherwise be destroyed in the wrong order. They are probably declared with `state` before `island`, in which case reverse-declaration destruction already tears down the controller first. I still need to confirm the declaration order here and in the other fixtures that get the same cleanup before I drop the overrides. If it is wrong anywhere, the fix is to reorder the members, not to keep a manual reset.

`TheHandShowsOverARoomButtonOnly` checks the pointing-hand cursor and tooltip over a tab, which is worth having. But its arrow-cursor half runs only if `isActionableAt(wall)` is false. `AClickOffTheButtonsChangesNothing` is guarded entirely by `isActionableAt(floor)`, so if the floor corner ever holds a button, the test passes without asserting anything. Rewriting them with guaranteed-empty coordinates would tie the tests to exact pixel layout, which is what the guards were dodging in the first place. The tab-click test already covers the route through the panel, so I'd rather remove both than keep tests that can go silently empty. With the move-event helper gone, `QMouseEvent` has no user left and its include goes too. `QCoreApplication` stays, because something else in the file may still rely on it.

Elsewhere the same idea applies. A separate test for the menu item doing nothing before roaming starts becomes a few lines at the head of the roaming test. The onboarding machine tests fold into one walk through the pages that still pins openRoom being refused, finishOnboarding counting only on the pages, and replay. The pixel-counting ring check leaves the pomodoro test along with its painter includes. Each consolidated test should still fail if any one of those behaviours regresses.